The folder list freezes the whole application when its folder sits on a drive or network share that has stopped answering. Examples are a dropped mapped drive, a sleeping server, or a slow removable device. Resolving a remembered per-drive folder, opening a folder, and refreshing the list all touch the file system directly on the UI thread, and each can hang for a long time. The folder list should wait only a bounded time for such a device. If the folder cannot be read within that bound, it should report "Device unavailable" instead of locking up, the same way the other file operations now do.

Today Win32FolderList does its file-system work inline on the window's thread. Resolve calls IsFolder on the folder it remembers for a drive, in driveFolders_, to decide between that folder and the drive root. SetPath calls GetFileAttributesW, checks the directory bit, and then calls Subfolders. Refresh calls Subfolders on path_ directly. Any of these can block indefinitely on an unresponsive device, and the message loop blocks with them.

The project now has a ServerRequests object. It runs each request on its own thread, keyed by the path's drive or share, and gives up with an AppError "Device unavailable" when the answer does not come within its bound. Win32FileSystem already routes FirstMatch, MakeFolder and the removals through it. I plan to hand the folder list the same ServerRequests by reference through its constructor and keep it as requests_. I won't write a separate timer for the folder list. One shared object means a drive known to be late stays late for every caller, and it keeps a single policy for what counts as unavailable. Every place that constructs the folder list still needs a look so it passes the requests in. The drive list's constructor gains the same parameter.

I'll pull the attribute check and the Subfolders call into one private ReadFolder that wraps them in a single Ask. That way SetPath and Refresh share it and make one trip to the device. The FileError throws for a missing path or a non-folder move inside the lambda. ServerRequests captures exceptions on the worker thread and probably rethrows them to the caller, so SetPath should keep the errors it has today. In Resolve, the IsFolder probe also goes through Ask<bool>. If that probe times out, the unavailable error propagates, and I do not fall back to the root. The GetFullPathNameW branch is string work on the path and can stay inline. Lambdas capture the folder by value, because a request the caller abandons may outlive the caller's frame. The folder list's header comment should mention the "Device unavailable" case.

Tests should pin down several behaviours. A request that never finishes yields kDeviceUnavailable from SetPath. A failed SetPath leaves path_ and driveFolders_ unchanged, since both are assigned only after Fill succeeds. Refresh on a vanished folder throws rather than hangs. A non-folder path still throws ERROR_PATH_NOT_FOUND.